When a store of the media configuration fails, the error code callers get depends on which code path did the storing rather than on what went wrong. A duplicate name is reported as "name in use" when a disk device is added but only as a generic database error when an object's stored values are rewritten; an invalid value is recognised in one place and not in others. Every store path also opens and commits its transaction, and words the failure, in its own way. Callers need one consistent classification of database failures and one consistent way of reporting a failed transaction.

Today each store routine turns a failed table access into a `tkmac` error code with its own helper, and the helpers disagree. In this file `storedFailure` maps `MMS2_ERROR_NOT_FOUND` to `kErrorObjectGone`, `MMS2_ERROR_DUPLICATE_NAME` to `kErrorNameInUse`, and everything else to `kErrorDatabase`. The `errorCodeOf` used by `WriteStored` recognises only not-found. The one used by `StoreNew` also maps `MMS2_ERROR_BAD_ARGUMENT` and `MMS2_ERROR_TEXT_TOO_LONG` to `kErrorInvalidValue`. The `failWith` used by `RemoveStored` and `InsertLibController` again knows only not-found. So one underlying error reaches the caller with a different code depending on the path, and UI logic that branches on `kErrorNameInUse` or `kErrorInvalidValue` only works some of the time.

The transaction handling is copied in the same way. Each site builds `DBtran tran(false)`, checks the int from `startTran()`, checks the int from `commitTran(0)`, and formats the message with `DBtable::getErrorStr(code)`. There is one such pair in each of `AddDiskDevice`, `Configure`, `StoreRemoteHostInfo`, `WriteStored`, `StoreNew`, `RemoveStored` and `InsertLibController`.

I want a single mapping, `tkmac::modelErrorOf`, in a shared header. It should cover the widest of the existing mappings (not-found, duplicate name, bad argument and text too long), so no path loses a distinction it makes today. The other paths gain the ones they were missing. I also want a small transaction step, `tktran::StoreStep`, named with `__func__`. Its `begin()` and `commit()` return bool, and `error()` gives the reason as text. The name probably helps whoever reads its diagnostics.

I considered keeping the per-file helpers and just copying the fullest switch into each. That only moves the drift somewhere else. The `failTran` lambdas now take the reason string instead of an int code. Each site keeps its own message prefix, such as "The disk device could not be stored: " or "The object could not be removed: ". The call sites stay readable that way, and the `kErrorDatabase` code for transaction failures is unchanged.

Some edge cases need care:

- **`Configure` with a non-remote device.** It builds the step but only calls `begin()` and `commit()` when the device is remote. I need to check that a step which was never begun does nothing when it goes out of scope.
- **Early returns.** Several paths return between begin and commit. Examples are a failed `insertDevice`, a failed `StoreNewDeviceSettings`, and `StoreChanges` failing in `StoreRemoteHostInfo`. The old `DBtran` presumably rolled back when it was destroyed, and I still need to confirm `StoreStep` does the same.
- **Nesting.** `WriteStored` relies on nesting inside the thread's open transaction, and that behaviour must hold with the new step.
- **Commit failure in `StoreRemoteHostInfo`.** This must still call `putBack()` so the volume paths are restored.

`modelErrorOf` is called with both `MMBaseDB` and `MMTableAccess`, so I need to confirm it accepts both types.

Tests should pin the codes down per path:

- A duplicate name through `WriteStored` or `StoreNew` now yields `kErrorNameInUse`.
- A bad argument or over-long text through `AddDiskDevice` or `RemoveStored` yields `kErrorInvalidValue`.
- A missing row still yields `kErrorObjectGone` everywhere.
- A forced begin or commit failure gives `kErrorDatabase`, with each site's prefix followed by the reason.
- In `StoreRemoteHostInfo`, a failed commit still puts the volume paths back.